The stage window's layered drawing (chips, placed enemies, events, ally start group, grid) exists only inline inside the main window's paint handler. Other code, such as previews or tests, cannot render the same stage view without copying that sequence. Make it reusable, with the same layer order.

Today DLG_MAIN::OnPaint fills the back buffer black and then, when a stage is open, calls DrawChipLayer, DrawPlacedEnemies, DrawEvents, DrawGroupCells and DrawGrid32 in that order with AreaW/AreaH and the scroll position, before adding DrawCursorFrames. That order is the whole definition of "the stage as shown", yet it lives only in the window. The world map window has the same problem, and its Draw is being split so the map picture can be produced without the window. I'll do the matching thing here: a free drawing routine in the drawing helpers, declared next to the per-layer functions. It takes the DIB, the size and the first cell. It leaves out the black fill and the cursor frames, because those stay the window's job, as the cursor frame is for the world map.

OnPaint then calls it with AreaW(), AreaH(), m_nScrollX and m_nScrollY. Output must not change. A test should draw into a DIB with the new routine and with the old sequence at a few scroll offsets and check that the pixels match, including the grid drawn last over everything.